The stability check on the RMHB dry-block source reads the SOUR1:STAB:TEST? reply as text and treats anything other than exactly "0" as stable. A reply like "0.0" or a garbled line therefore counts as stable. Stability should follow the numeric value, and a reply that is not a number should be reported as a failure.

At the moment GetStability sends SOUR1:STAB:TEST?, takes whatever reply comes back, and sets stable to reply != "0". A source that answers "0.0", or "0" with some other formatting, is then reported as stable. An empty or garbled reply is reported as stable too, because a failed read looks the same as a "yes". That is the wrong direction to fail in, since calibration could go on while the source is still settling. I will parse the reply with ReplyNumber::parse, which the file already uses. A parse failure goes down the same error path as a failed query, "获取稳定状态失败！", and stable becomes flag != 0.

The simulator's answer to this query probably needs to go through replyReading like the other readings, not through replyLine, so that it matches what the driver now parses. That should be checked. A test should cover "0", "0.0" and "1", and should check that a non-numeric reply gives false with the error set rather than a stable result.